When the program is started from a path that contains blanks and is written in quotation marks, the command-line splitting breaks that path into several words. The program name is then garbled and the real arguments are shifted, so the options are misread. A quoted program path at the very start should count as one word, as the system reads it. Quotation marks in later arguments should keep their current meaning as ordinary characters.

Today FromCommandLine splits only at blanks and tabs (IsWordSeparator), and quotation marks are ordinary characters. So "/opt/my dir/k" /install becomes the words "/opt/my, dir/k" and /install. Entry 0 is then wrong, and dir/k" takes the place of the first argument. The system starts the process with a quoted program path whenever that path has blanks in it, so installing into such a folder breaks option parsing. I don't want full quoting rules for every word, because that would change how later arguments like "a b" are split, and the documented contract is to treat quotes as plain characters. So I handle only a quote at position 0. Entry 0 is the text up to the next quote, or to the end of the line if there is no closing quote. Then I skip separators. If nothing is left I return at once, so no empty trailing entry appears. Otherwise the existing loop takes over.

The header comment needs to mention the exception. Unit tests should pin down four cases: a quoted path followed by arguments, where the quotes in later words stay literal; a quoted path alone; an unclosed quote, which swallows the rest of the line; and a leading blank, which still gives an empty entry 0. An end-to-end test should copy the binary into a folder whose name has a blank and check that the options are parsed correctly.